Two tests check that an mbox separator line keeps a message's own date when that date lies outside the unsigned 32-bit seconds count. The mbox test and the EMLX test each keep their own copy of the date cases. The EMLX copy has already lost the 2038 boundary case. Both tests should check the same full set of dates, kept in one place, so they cannot drift apart again.

The mbox items test builds a local struct with date and separator fields and a table of five cases: 1900, the last second of 1969, the epoch, 19 Jan 2038 03:14:08, and 2107. The EMLX asset test has its own copy of that struct and table, and it lists only four of them. The 2038 case is missing there, so the EMLX path never checks the instant just past the signed 32-bit limit. Having two copies is what let the tables diverge.

I'll move the struct and the five cases into the shared mbox fixtures header as an inline constexpr array. Both tests will loop over it. An inline constexpr array in a header avoids ODR trouble and needs no source file. The EMLX test file has to include the mbox fixtures header. The comment on the array should say what the cases are for: a writer that read these dates through the 32-bit count would date them at the export. The EMLX test now also covers 2038, which it should already pass if the writer handles the other dates correctly. I still need to confirm that by running it.